Letter keys are the game's commands, but only the shop lists keep them that way. When the items-on-the-ground list, the player item list or the skills list has keyboard focus, typing a letter jumps the selection instead of running the command. Every game list should treat letters as commands.

Right now this file declares a private `CommandKeyList`, a `QListWidget` whose `keyboardSearch` does nothing. That stops typed letters from moving the selection, and only the two shop lists in `BuildEquipmentAndShopControls` use it. Elsewhere, `lstGI` and the `List` helper behind `lstPItems` and `lstpspells` are plain `QListWidget`s, so a letter pressed while one of them has focus makes Qt search the items. I'll move the class into a shared header, `platform/ui/selected_line.h`, as `platform::CommandKeyList`. This file then drops its copy and uses the shared one, and the other builders use it too. Copying the class into each file would also work, but the override is meant to behave the same in every list.

Once arrows can move the selection without letters interfering, the signal connections matter more. `lstPItems` currently reacts to `currentRowChanged`. It should react to `itemClicked`, so a click hands the keys back to the map while arrow keys only choose the line that U and D act on. `lstpspells` should follow `itemSelectionChanged`, so both clicks and arrows refresh the skill details. A test should check that a letter key sent to each list leaves `currentRow` unchanged and that the selection-change handlers still fire.